When an INI file mixes Windows-1252 and UTF-8 lines, each line should keep its own code page after every write. A plain UTF-8 line such as "Grüß", whose characters also exist in Windows-1252, must still be written back as UTF-8 and not be converted just because other lines in the file are Windows-1252.

The existing test, MixedCodePagesReadTheSameAfterEveryWrite, covers two lines: "CAFÉ’S" in UTF-8 and "Café" in Windows-1252. It writes the file twice, with group "1" and then "2". The UTF-8 line in that test is a special case, because its Windows-1252 bytes happen to form other valid UTF-8, so any code page choice that checks whether text reads back the same would already keep it UTF-8. An ordinary UTF-8 line like "Grüß" is different. Its Windows-1252 bytes are not valid UTF-8, so such a check would probably let it slip to Windows-1252 once the file holds a Windows-1252 line. The text would still read the same, but the bytes would change. The fix should tie the code page to how the line was read, not to how the text would round-trip. I still need to check how IniFile records this per line.

I add a third line, Button3Caption, with "Grüß" in UTF-8, to the same content and update the comment. The test should pin down that the file bytes stay exact across both writes: each of the three lines keeps its original encoding, and only the ButtonGroup value changes.